The test helper sources for the image reader and writer tests are laid out inconsistently. Some functions have their whole body on the same line as the signature. Some shell command strings and other expressions run far past the line width the rest of the code keeps to. This makes the helpers hard to read and review. It also means any run of the project's formatter would reflow these lines and bury real changes in noise. The wanted outcome is that the test support code matches the project's usual formatting, with no change in behaviour.

The helper file currently packs several small functions onto one line: FixturePath, PillowAvailable and ImageMagickAvailable each have signature, brace, return and closing brace together. DecodeWithPillow builds an inline Python script and a long RunCommand invocation. DecodeWithImageMagick builds a convert command. Both of those run well past the width the surrounding code keeps to. The other test files have the same kind of overlong lines, such as the 16-bit RGBA dump reader, the JPEG marker parsing and the PNG palette checks. So the likely cause is that these files were never run through the formatter, not a one-off slip.

I want to reflow these lines the way the formatter would, with no hand-tuned layout. The one-line function bodies get split out into normal blocks. Long string concatenations break after a plus operator, and the continuation lines up with the opening argument. The Python script literal moves onto its own continuation line after the assignment. I could shorten the commands by pulling pieces into local variables. That would be a real code change, though, and would mix refactoring into what should be a pure layout pass, so I leave the expressions exactly as they are. The string contents, the quoting through ShellQuote and the redirection suffixes must stay byte-for-byte identical. A stray space lost at a break would silently change the shell command.

Nothing outside formatting needs to change, and the other test files get the same treatment at the same time. No new test is called for. The existing tests that shell out to Pillow and ImageMagick are the check: they should still pass, or still skip when those tools are missing, exactly as before. Re-running the formatter afterwards should produce no further edits.